Message boxes and file dialogs raised while a notebook command runs are parented to the main window instead of the notebook window that asked for them. They should belong to the notebook for the duration of its command. This shared test host also has to follow that ownership so tests can check it.

This fake host records calls such as the folder dialog in `calls` and answers dialogs from queues through `take`. The Host interface is gaining a virtual `setDialogOwner` that hands dialogs to the main window or the notebook and returns the previous owner so the caller can hand it back. The base version ignores the request and always returns MainWindow. If the fake inherited that, an owner handoff would leave no trace, and a caller that restores the previous owner would always get MainWindow back. Tests could not tell a correct restore from a broken one.

So I give the fake a public `dialogOwner` member that starts at MainWindow. The override swaps it with `std::exchange` and returns the old value, which is why `<utility>` is needed. This mirrors what the Qt host does with its own owner member. Tests can preset the member and read it afterwards, and nested handoffs restore correctly because each caller gets back exactly what was there before. I don't log the handoff into `calls`, so existing expectations on the call sequence probably stay unchanged. A test should check that the owner is back to its starting value once a command finishes.